Screen readers read the settings dialog's lists and the name box by their current value, not by what they are for. Only the file information dialog names its boxes after the captions beside them. Every template dialog should name such controls from their captions, so users can tell the controls apart.

Today the template builder's Build comment says a list, edit, slider, frame or custom control has no text of its own, so its name for screen readers is only its template text. Most of these have empty template text, so they are read by value alone. FileInfoDialog does its own fix. It hooks each edit, takes the last caption seen, makes that caption the buddy, drops the colon, and prefixes the group title when the edit lies in a group. It does this for every edit, even where the captions never repeat. Other dialogs, such as the settings dialog, get none of this.

I want to move that logic into TemplateBuilder. While building, I record each control that shows no text, has empty template text and comes straight after a caption. After the loop I handle them all in one pass, since I can only tell whether captions repeat once every control is made. Only when two captions read the same do I add the group title, probably found through FramingGroup. That way the settings lists stay plain "Bit Rate" and are not prefixed needlessly. FileInfoDialog then drops its helper and its group list.

A settings test should check each list and the name box by its accessible Name. The group prefix should stay limited to dialogs that really repeat captions.